The list model is moving to keep each row's text by reference instead of copying it, so that a refill copies no text. The filter cannot support that yet. It renders every row into one growing buffer, so a later row can move the texts of rows already shown. Every row text handed to the list must stay in place and unchanged until those rows are removed.

Today `rowText` appends each newly rendered row to one `Text` buffer, `rowTexts_`, and records a start and length per index item in `rowSpans_`, with `kNotRendered` meaning not yet rendered. It then returns a `TextView` substring of that buffer. Once the buffer grows past its capacity it reallocates, and every view handed out earlier dangles. That did no harm while the list copied texts, but it breaks once rows keep them by reference. Reserving space up front does not work, because the total size is unknown until everything has been rendered. One `Text` per row in a vector probably fails too: moving short strings on reallocation moves their inline characters. An arena is the better fit, since its blocks never move. I render into a reused `rendering_` buffer, copy the result into the arena, and keep a `TextView` per item in `rowViews_`, with null data meaning not rendered. An empty row has nothing to allocate, so it gets a non-null `u""` view to mark it as rendered. `forgetStaleRows` replaces the whole arena. Callers must therefore call it only after the list's rows are gone, and that ordering still needs checking.

For tests, the recording gui should keep the view it was handed beside its copy. It should count rows whose text no longer reads as when it was appended, checking before removal and at each repaint. The test should use thousands of mods with varied text lengths, so the arena spans many blocks. It should render part of the list, then the rest behind the rows already shown, then change the columns and then the mods. After each step it checks that the shown texts match the copies and that nothing changed.